For a storey above the first, the "Esperas" section of the report always says the starter bars are anchored in the storey below's concrete. Sometimes the anchorage length was actually computed with this storey's concrete, because the lower storey's concrete is unknown. The text should then say so, so the reader knows which concrete the numbers assume.

In AddLance, when a storey has starter bars and a starter anchorage, the wording for where the starters are anchored depends only on k. For k == 0 it names the foundation and says the length is taken in this storey's concrete. For any higher storey it always says "no lance de baixo, no seu concreto". That is wrong whenever the anchorage calculation falls back to this storey's concrete because the storey below has no design or has invalid concrete. The report then claims a concrete that was not used.

The calculation side already has to know which concrete it used, so I expose that as a flag, d.starterInConcreteBelow, where the design data is built. Here I only branch on it in the k != 0 case. The new sentence keeps "no lance de baixo" and adds that the length is taken in this storey's concrete, with the reason. I keep a separate explicit wording rather than reusing the foundation phrase. The producer of the flag still needs a look, to make sure it is set false exactly when that fallback happens. Tests should cover three cases: the foundation storey; an upper storey whose lower storey has valid concrete; and an upper storey whose lower storey is undesigned or has invalid concrete, which should get the new text.